I have no way with the command-line tool to compare two versions of a project file. Today I can only check or summarise one file at a time. I want a `diff` command that takes two project XML files and reports which rooms and functions were added, removed or changed, matched by identifier. It should also offer JSON output for scripts.

The tool's main dispatches on the first argument. It recognises rewrite, check, import, export-scenes and the other commands, each forwarding the remaining arguments to a function in the tool namespace. The usage text lists the same commands. Nothing compares two files, so a user has to diff the raw XML. That output is noisy, and it cannot tell a renamed room from a removed one plus an added one.

I'll add a `diff(const QStringList&)` declaration to the tool header, a dispatch branch next to check, and a usage line for "diff A.xml B.xml". The comparison itself goes in its own source file. Matching is by identifier rather than by name, so a room renamed from Hobbyraum to Werkstatt shows up as changed with old and new values instead of as removed and added. The test should pin down several things. Comparing a file with itself prints "no differences" and exits 0. The `--json` output groups entries into added, removed and changed, each entry carrying a kind and a path-style name. A changed entry lists only the fields that differ, such as a moved switch time.